When Find Loop lands on a loop exactly one period long, the status line reads "1 periods". The count should agree in number, saying "1 period" but "2 periods" and so on, so that the loop report reads as proper English.

In FindLoop, when a period is known, I compute `periods` as the loop length divided by the period, rounded, with a floor of 1.0 from std::max. The snprintf then always appends ", %.0f periods". Because of that floor, one period is a real and fairly common result, and today it reads "1 periods". The dB error and the cents figure that follow are correct and stay as they are.

The smallest fix is to keep the same snprintf call and add a %s that gives "s" unless `periods` equals 1.0. Comparing a double to 1.0 exactly is sound here. The value comes from std::max(1.0, std::round(...)), so it is always a whole number and is exactly 1.0 in the singular case. I don't need a second branch or a separate string, and the running offset `n` into `text` works as before. A test should check "1 period," with no "s" for a one-period loop and still check "periods" for a longer one.